The compaction tests include a case for a write that grows the log past a threshold and triggers compaction. It pins the log tail to a bound tied to the log entry format, so it is fragile and reaches past compaction itself. The file should cover only compaction and the removal of older segments, and its opening comment should promise exactly that.

Today the compaction tests cover several things. They check the new generation-numbered segment and the cut log. They check that an interrupted compaction replays nothing twice. They check that older segments are removed at each compaction and at each writer's open. They also have ALongLogIsCompactedByTheWriteThatGrowsIt, which opens with compactMinLogBytes set to 1024 and inserts 40 records. It then expects the header generation to be above 1 and the bytes after logOffset to be at most 1024 plus kMaxLogEntrySize. That last bound ties the test to the log entry format, and it is the only reason the file includes db/change_log_format.h. I'm removing the test, the include and the clause about it in the header comment. The same trimming is going on in the protocol, dictionary, registry hive and module config tests.

I'll check that nothing else in the file uses kMaxLogEntrySize or anything else from that header before dropping the include. readFileBytes and header() probably serve other tests, so they stay. Removing the test leaves the threshold-triggered compaction with no test here. I still need to check whether a model or store test exercises compactMinLogBytes. If none does, that behaviour should get a test elsewhere rather than silently lose coverage. The remaining tests need no change and should still pass as they are.